The member-agreement import treats a database look-up that fails as if it had found nothing. When reading an agreement by CNPJ, a customer by card or member number, or a customer's link state hits an error, the line is logged as "agreement not found", or the run goes on with a customer code of zero or an empty link. That writes wrong outcomes and presence rows and hides the real fault. A failed look-up should stop the run with the database error reported, while a look-up that truly finds nothing keeps today's behaviour.

Right now the importer's look-ups answer only "found" or "not found". `buscaDadosConvenio` returns a bool, so when its select errors the caller in `processarLinha` logs `ConvenioNaoEncontrado` for a CNPJ that may well exist. When the previous CNPJ is restored from context, the same false result quietly marks `m_convenioValido` false. `clientePeloCartao` returns 0 both when the file does not dismiss and when the card query breaks. `BuscarCodigoCliente` has a `falhou` out-parameter that covers only the member read, not the card or CPF branches. `LerVinculoCliente` hands back a `VinculoCliente` with no way to say the read failed. Presence handling even caches a failed agreement look-up as agreement 0 under `m_cnpjPresenca`.

The cause is that these helpers collapse three outcomes into two. Handling errors piecemeal with more `bool* falhou` parameters at each call would be the obvious path, since `BuscarCodigoCliente` and `VerificarMatriculaExiste` already do that. But every new parameter is a chance to forget the check, and `clientePeloCartao` would need one too. I'd rather have the helpers return a `ResultadoBusca` carrying failed, not found, or found with a value. Callers then test `falhou()` first, `achou()` next, and read `inteiro()` for codes. The lower layer already gives `SelecionarLinhas` and `SelecionaValor` that result, so `buscaDadosConvenio` and `BuscarCodigoCliente` can pass it through. `BuscarCodigoCliente` loses its `falhou` parameter, and a failed member read returns a failure rather than falling back to the CPF.

On a failure each caller returns `FalhaNaConsulta(resultado)`. Per the header comment, `CorrigirConveniado` and the other steps return false only for a failure the line cannot absorb, with the failure in `Err()`, and a failed look-up now counts as one. The existing bare `return false` paths, after the `GRAVOU` select and after `falhou` from the matricula check, switch to `FalhaNaConsulta()` so every look-up failure ends the same way. `VerificarMatriculaExiste` keeps its out-parameter. Converting it too would widen this change, and its caller already checks it.

Some edge cases need care. In the presence path, a failure has to return before `m_cnpjPresenca` and `m_convenioPresenca` are written, or later lines of that CNPJ would reuse a bogus 0. When the agreement is restored from context, a failure must not leave `m_convenioValido` looking like a plain miss. `clientePeloCartao` must return not found, not failure, when `desativar` or `modoCartao` is off, so that case behaves as before. `LerVinculoCliente` now fills a `VinculoCliente&`, and on not found `l.vinculo` is probably left at its default, so `l.limite` picks up the same credit it did before. That is worth confirming in its implementation. The conflict branch calls `clientePeloCartao` after `mostrarConflito` and after setting `m_gravou`, so a failure there stops after the conflict has been shown. I accept that.

Other code has to move with this. The declarations of `buscaDadosConvenio`, `BuscarCodigoCliente` and `LerVinculoCliente` change, and every caller needs a look. Any other importer using `Selecionar` for its agreement, like the one with its own `buscarConvenio`, should follow the same pattern. The header comment on the line steps should name failed look-ups as one of the failures that return false.

A test should pin down a few cases. When the agreement query errors, the run stops with the database error in `Err()` and no `ConvenioNaoEncontrado` log for that line. A genuinely unknown CNPJ is still logged as not found and the run continues. A failed card look-up in a dismissing file stops the run instead of recording presence with customer 0. A presence line whose agreement look-up fails leaves no cached agreement behind. A failed member read never resolves the customer by CPF.